Loading large work files spends too much time and memory building the element index. The index is keyed densely by element id and source id, and as ids are handed out during reading it keeps outgrowing its storage, copying itself again and again and touching fresh pages each time. Elements that refer back to a source also seem to be indexed more than once. Loading should produce exactly the same work, references resolved the same way, but without this repeated growth and re-indexing.

In ReadVoiceBody each element is read, given the next id, and added to the bar before its reference is looked at. When bit 0x20 of Packed[19] is set, the three reference words are read and FixUpTarget is tried. On a hit LinkSource sets the source, and otherwise the link waits in references for the end. Adding to the bar probably puts the element into the id index, so a later LinkSource means the index has to take the element again under its new source id. I will read and resolve the reference first and add the element to the bar only afterwards, so that it is indexed once with its source. Only a link that found no source joins references.

The order matters for a reference that names the element's own place. As I understand it, that finds nothing either way, so it still waits for the end, which drops it. A test should pin that down, along with back references resolved on the spot and forward references resolved at the end.

For the growth, LoadWork can reserve the index before reading voices. Each element takes 20 bytes or more, so stream.Remaining() / 20 bounds the element count. The index needs a Reserve that sizes both the id map and the source map for that many elements plus one, since ids count from 1 and a source id names one of them. Reserving from the byte count gives an upper bound without a first pass, at the cost of some over-reservation on sparse files. Loaded works should compare equal to before, with each element in the index exactly once.